The c(s) Run benchmarks report the per-run split (Lamm solutions, normal equations, regularised solve, total), the CPU seconds of all threads, and page faults. They give no way to tell how much of a multithreaded Run is serial work on the calling thread. On a loaded machine the wall-clock split stretches unpredictably, so the serial fraction, and the speed-up it limits, cannot be read reliably. We want the benchmarks to also report the CPU time of the thread driving each Run, per run. That figure holds steady under load and bounds the parallel speed-up.

RunSplit currently snapshots process CPU time and minor faults in Start through ProcessCpuAndFaults, which calls getrusage. Add then accumulates the deltas together with the LastContiRunTimings parts, and Report divides each sum by the run count. Process CPU sums every thread, so it tells me total work, not the serial part. The wall-clock fields are distorted by whatever else the machine is doing. The workers only take parallel pieces, and the calling thread sleeps while they run. That makes the calling thread's own CPU time the serial part of the Run. CPU time of that thread barely moves under load, where wall time does.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small ThreadCpu helper, which needs time.h. Start records it, Add accumulates the difference into mainCpu_, and Report publishes it as main_cpu_s per run. I could have measured wall time on the main thread around the parallel sections, but that needs hooks inside the Run and still suffers from load. Thread CPU time needs nothing beyond the bracket RunSplit already has. One edge case is an Add without a matching Start. I mark threadStart_ as -1 after each use and only accumulate when it is non-negative, so such runs contribute zero instead of garbage. runs_ still counts them, though, so the per-run average is taken over all runs, not only those begun by Start. This also assumes Start and Add run on the same thread, which holds where the harness brackets each Run.

To use the figure, the benchmark side gains a Tikhonov-Phillips variant of the Run at 1 and 8 threads. Its comment states the bound: the 8-thread over 1-thread wall-time ratio is at least main_cpu_s over the 1-thread wall time. A result label of the distribution and rmsd bits shows whether thread counts give identical results. A check should pin down that main_cpu_s is positive and no larger than cpu_s for single-threaded runs.